Choosing a temporary name for an output builds a fresh name on every retry after a collision. That means an allocation each time, and the error path in stage carries cleanup for a file that can never exist at that point. Separately, two places keep their own copy of the "is this a regular file, looking through a staged temporary" check. I want the temporary-file step simpler to reason about, and one shared version of that check.

Today makeTemporary calls besideName(target, ".gm-tmp-") inside the retry loop, so each EEXIST attempt builds a new string. It swaps the name into temp as soon as open succeeds. besideName already reports the stem position, and a renumber helper probably exists alongside it to bump the numbered part in place. I'll build the name once before the loop, renumber on EEXIST, and swap into temp only after the loop has a descriptor. The only allocation is then before any file exists, and temp stays empty whenever no file was made. A non-EEXIST failure still returns false, and running out of kNameTries still returns false. The catch in stage can then just erase the record and rethrow. The unlink of record.temp could not find a file to remove. I still need to check that renumber itself doesn't allocate, or that comment would be wrong.

The second part is sharing the helper. The listing code and the file-query code each stat diskPath(mapped) and test S_ISREG. I'll expose regularFileStatus from staging, which needs sys/stat.h in the header, and have both callers use it. fileExists, fileSize, resolveExistingPath and fileIdentity should behave exactly as before. A test should pin down that two outputs colliding on a name still get distinct temporaries, and that a staged output reads as an existing regular file under its mapped name.